Batch editing misbehaves when it is given huge positions. After "--select" with a column near the int limit, the caret stays at the raw column the user asked for, not at the selection's end, so a following key such as Right starts from a point the editor never accepted. Numbers that do not fit, or that carry a sign, are refused with only a general usage line. The caret should follow the selection's real end, and the error should name the offending value and the allowed range.

The numbers helper reads each value with IntFromText and returns nullopt when the text does not parse or the result is negative. The caller then prints a fixed usage line, so the user is not told which of the two or four values failed. Out-of-range text such as 2147483648 or -2147483649 is probably refused by IntFromText already, but the message gives no hint that the limit is the cause. I'll record the failing text in a `bad` string captured by the lambda. It reads ": "<value>" is not a number from 0 to " followed by INT_MAX, and both usage messages append it. When no value was present at all, `bad` stays empty and the old message is unchanged.

The bigger issue is in --select. It clamps only the line numbers against the last line, calls Select, and then sets the caret to `end`, which still holds the raw column. The editor now limits selection ends to the line length plus a bounded stretch of virtual space, so SelEnd can differ from what was asked for. A caret at INT_MAX would sit far beyond the selection, and a following step right would leave it there. Reading the caret from memo.SelEnd().pos keeps it on the clamped end. This is simpler than repeating the editor's limit here. The selection clamping itself stays in the editor.

Tests should select at 2147483647 and press Right, checking that the caret stops at the text length plus the virtual-space limit. A goto to the maximum should clamp the same way. For 2147483648, a twenty-digit number and a negative value, exit status should be 1 with no output and the message in stderr.